The pipe layer on Unix puts its sockets in a per-user folder, but it uses that folder as it finds it. If the folder already exists, belongs to another user, or is open to others, the server still opens and the client still connects. Then another user could stand in for a server. Both ends should refuse a folder that is not private to the current user, and the server should log why.

Today `PipeLayer1::Open` takes the folder part of `path_` and calls `mkdir` with mode 0700, but it accepts `EEXIST`. A folder that is already there is used whatever its owner or mode. This matters most for the fallback `/tmp/trv-pipes-<uid>`, since anyone can create that name first. `LookForServer` calls `ConnectTo(path_)` on every pass with no check at all. I don't want to `chmod` the folder into shape, because that cannot fix the owner. So I'll add a check, `FolderIsOurs`, that uses `lstat`, so a symlink doesn't count as a directory. It requires a directory, `st_uid == getuid()`, and `(st_mode & 077) == 0`.

The server runs the check right after the `mkdir` step. On failure it traces a new text, `kPipeFolderUnsafe`, and returns -1. The client runs the check before each connect attempt. A bad folder then just counts as "no server yet", and the client keeps polling, so fixing the folder later lets it connect.

The header comment should state the rule. The test points `XDG_RUNTIME_DIR` at a `mkdtemp` folder and creates `trv-pipes` under it, then chmods it to 0777. It restores the environment after constructing the server. It checks that `Path()` lies in that folder and that `Open()` returns -1.